The set of sample classes (logical, the integer widths, single, double) is spelled out by hand in many places. These include the MEX class-to-sample switch here, the Sample enum, the Python dtype tables and the kal data-type tables. Adding or reordering a class means editing each copy in step, and they can silently drift apart. All of these should follow from one shared list of classes.

Today `sampleOf(mxClassID, Sample&)` is a hand-written switch with one case per MATLAB class: mxLOGICAL_CLASS maps to kBool, through to mxDOUBLE_CLASS mapping to kDouble. Anything else returns false. Other files keep their own parallel lists in the same order: the Sample enum, the dtype tables, the kal_DataType tables and a type dispatch switch. The risk is not a bug in this switch. It is that a class added to one list is easily forgotten in another.

Since the other sites are moving to the shared X-macro list KX_SAMPLE_CLASSES from sampleclasses.h, I generate the cases here from the same list. I define KX_SAMPLE to emit one case on the row's mx column that sets `segfront::Sample::k##name` and returns true, and I #undef it right after. The `using segfront::Sample` line goes, because the macro qualifies the name fully. The default still returns false for non-numeric classes such as char, cell or struct. This file probably gets the header through the segfront header, which now includes sampleclasses.h. The mx column must hold distinct class IDs, or the switch will not compile. A test should check that every numeric mxClassID still maps to the same Sample as before, and that a char array is still rejected.